The app has no way to manage PC tweaks from its window. Users cannot apply or revert the Windows and Linux tuning it supports, such as the power plan, TCP settings, process priority and the registry and service tweaks. They also cannot turn start-at-logon on or off, reset the network stack, set an adapter's metric or restart the PC from the UI. The page should list every tweak with its description and whether this platform supports it, show what is currently applied, and stay accurate when the user changes logon start outside the app or moves the program.

The Backend class is the facade the QML binds to, and its implementation is already split by topic across several source files (system, events, services). Properties are grouped under topic signals such as settingsChanged, servicesChanged and systemChanged. notifyTopics_ runs once a second, compares a small list of current values against a stored "notified" list and emits the topic's signal only when something differs. Some tweak state already shows up there, since failedTweaks() and restartPending() feed systemChanged. Nothing lets the page read which tweaks are recorded, lower background priority, or control the logon start.

I will make PC tweaks a topic of its own. That means a tweaksChanged signal and a m_tweaksNotified list, with one announce call in notifyTopics_ over tweakState(), priorityBoost() and autostart(). The implementation goes in a new backend_tweaks.cpp, listed in the header's file comment, so this header only declares. Values that depend only on the platform (regTweaks, tweakRows, autostartTitle, netResetAvailable, interfacePriorityAvailable) are CONSTANT, so the once-a-second cycle never reads them. The invokables cover the page's actions: applyTweaks and revertTweaks for the bundle, per-tweak setters, setAutostart, netReset, setInterfacePriority and restartPc. setPower is a plain forwarder to setPowerPlan, probably so both names used by the page keep working. Two private helpers keep the setters small. runTweak_ does the shared apply/revert work, and toCustomPreset_ moves the user off any preset once they flip a single tweak by hand.

I keep the header light by forward-declaring TweakStore and BackgroundPriority. The store is held in a shared_ptr, created on first use through tweakStore(), probably because background jobs that write records need to keep it alive past the call that started them. BackgroundPriority is held in a unique_ptr, which needs the type complete wherever Backend is destroyed. I still need to check that Backend's destructor is defined out of line in a file that includes the full header, or the unique_ptr of an incomplete type will not compile.

Autostart deserves care. I cache it in m_autostart instead of querying the OS on every binding read. It is read once in the constructor and again in refreshSystemInfo_, because the user can switch it off in the system's own startup settings and the page should follow that. A separate problem is a program that has moved since the logon entry was written. refreshAutostart, called from main right after setStartHidden, rewrites the entry with the current executable path, but only when settings have it on. It runs off the UI thread so startup does not stall on the registry or the filesystem.

For edge cases: on a platform where a tweak, the network reset or the metric setting is unsupported, the rows have to say so, so the page can disable them instead of failing on click. Tweaks that need games, such as game priority, must fail with a clear message when no game is configured. The runner also has to undo a change whose record cannot be saved, so the store never claims less than what is actually applied. Two consecutive notify cycles with unchanged values must not emit tweaksChanged.

Tests should pin down several things. tweaksChanged fires once when a tweak is recorded or removed, and again when autostart flips, but never on an idle cycle. autostart follows an external change after the system refresh. A single-tweak setter moves the preset to custom. applyTweaks followed by revertTweaks leaves the store empty. The unavailable flags in tweakRows match what the platform layer reports.